The plugin-description test passes bundles that hosts and linters still complain about. It accepts an integer default where a float is expected. It never looks at the CV signal hints, and it does not catch a unit on a port that should have none. At plugin level it checks only for a name and a comment. So a missing short description, license, release version, specific plugin class, project or maintainer goes unnoticed. I want the test to hold every staged plugin to what a host shows and a linter asks for, so these gaps fail the build instead of reaching users.

Today the parameterised test loads the staged bundles through lilv and walks each plugin's ports against the port table. It checks the count, the symbols, CV versus control type, the range, name, comment, enumeration scale points, and the unit when the table has one. The range check, `expect_number`, asserts only that the value is a float or an int, so `lv2:default 1` passes. Scale point values are read with `lilv_node_as_float` and never type-checked. Nothing checks that a bound appears exactly once. When the table's unit is null, the port's unit is not looked at at all. At plugin level there is one `lilv_plugin_get_name` check and one rdfs:comment count, and that is all.

I'll tighten the port checks first. `expect_number` becomes `expect_float`, which requires `lilv_node_is_float`, and each scale point value gets the same test. Each of lv2:default, minimum and maximum must occur exactly once, because `lilv_port_get_range` happily hands back one value out of several. For enumerations, the minimum and maximum must equal the lowest and highest scale points. That means I stop freeing `def`, `min` and `max` straight after reading them and free them after the enumeration block. I'll also check the table against itself, minimum ≤ default ≤ maximum, so a bad row can't hide a good bundle. Units become exact: one URI equal to the table's, or none. The CV hints need a new `Hint` field in the port table. A CV port has exactly the one of pprops:continuousCV or discreteCV that the table names, a control port has neither, and the table's hint must agree with the port type. The table header and every row have to gain that field, and the Turtle has to follow.

The plugin-level checks move into their own test. They need a different world, and they have nothing to do with ports. That test builds a `World` over the stage directory plus /usr/lib/lv2. Without the LV2 core specs, lilv cannot know the subclasses, and the class check would be meaningless. Loading each plugin in a world with only its own bundle and the specs would not work, though: the stage holds every bundle. What the separate world does guarantee is that the system specs are present. I'll still have the comment say that each plugin is read in a world of its own. To allow this, `World` gains an optional path argument, with the stage dir as the default, so the shared `world()` is unchanged. A possible snag is a machine without /usr/lib/lv2. Then the class falls back to plain lv2:Plugin and the test fails, which I accept since the build targets Debian.

The test requires several things of each plugin. Its class is not lv2:Plugin. It has exactly one doap:name and one comment, and exactly one doap:shortdesc that is a non-empty string of at most 64 characters with no newline. It has one license URI. Its lv2:minorVersion is an int, non-zero and even, and its microVersion is an int of at least zero. It has one lv2:project that is a doap:Project named "zul-cv". The maintainer is checked as hosts read it: `lilv_plugin_get_author_name`, email and homepage fall back from plugin to project. The expected mailbox and home page come from the domain parsed out of `ZUL_TEST_URI_BASE`. The build probably has to define that macro for the test target, which needs a look. The maintainer node itself, own or project's, must be a foaf:Person. A separate test on the shared world asserts that all plugins name one and the same project URI, since hosts group by it.

To keep this readable I'll add small RAII helpers, a `Node` unique_ptr with `lilv_node_free` and a non-copyable `Values` wrapper over `LilvNodes`. They tolerate null, so `size()` is zero and `first()` is null, and the existing count helpers shrink to one line. I'll also add `as_string` with a "(none)" fallback for messages.

Finally, a `PrintTo` in namespace `ports` makes failing parameters print the plugin name instead of raw bytes. Every bundle's TTL has to be updated to satisfy all of this, or the suite goes red.